The bot message handlers and step functions return bare integer literals, such as 0 for "nothing happened", while other code returns -108 for a missing record. Readers cannot tell what these numbers mean, and the values can drift between files. Result codes should be named consistently across the bot and resource code.

Today KC_BOT::fMessage returns a literal 0 in three places: after setting the callback, after handling finish, and in the default branch. Every bot's fStep also returns 0 when it is still running. KC_CALLBACK::fCall returns -108 for a null record, and KC_RESOURCE::fUnload returns 0 or 1. These numbers only carry meaning by convention. I plan to use the shared result constants that the SERVICE/KS_RESULT.h header provides. In fMessage each 0 becomes KS_RESULT::kNOTHING, and I add the include. The value has to stay numerically 0 so that callers comparing against zero keep working. That is worth checking in the header, as is whether kMISSING equals -108 and kOK equals 1.

I leave kANSWER_FINISHED alone because it is already named. The same swap has to go through every bot's fStep, the callback code and the resource code, so that no literal is left behind. A test should confirm that fMessage with an unknown message, with kMSG_SET_CALLBACK, and with kMSG_FINISH still returns the same value as before.